Two `throw InputError(...)` calls in the CSV reader have their continuation arguments indented one column past the opening parenthesis. This breaks the project's formatting style. The sources should match what the configured formatter produces, so that formatting passes stay clean and reviews show only real edits.

The CSV reader throws `InputError` in two places. One is after `csv_parse` consumes fewer bytes than it was given, with the "请检查引号" message. The other is when a row fails to decode as GB18030, where a ternary picks the message based on `encoding_`. In both calls the wrapped arguments, including the chained `.arg(...)` and the `?` and `:` branches, start one space to the right of the column just after `InputError(`. Everything else in the file already follows the style. These two calls probably drifted when they were edited by hand.

This is a whitespace-only fix. I shift each continuation line left by one so the arguments line up under the first argument after the parenthesis, and I leave the relative indent of the chained call and the ternary as it is. I change no tokens, messages or conditions, so behaviour stays the same and no new test is needed. Building and running the existing suite is enough, and rerunning the formatter on this file should then leave it unchanged. Other files are being changed too, not all by reformatting alone, and each of those needs the same check.